Any code can currently change the shared cycle parameters through the same accessor it uses to read them. That makes it hard to tell which places legitimately set parameters (keyword reading, test fixtures, benchmarks) and which only consume them. Writes should happen only through an explicit setup path, while everyday code keeps read access. Code that seeds values, such as the contour-smoothing debug-dump tests that point the temporary folder at a scratch directory and clear it again, must keep working with the same behaviour.

Today the contour-smoothing debug-dump fixture writes the temporary folder straight into `cycleParameters().tmpDir` with snprintf in SetUp and clears its first byte in TearDown. The test for falling back to the system folder also clears it, then writes the scratch path with a trailing slash. Every write uses the same accessor that `contourDumpPath` and the rest of the code read from. So nothing separates a consumer from a place that is allowed to configure the run.

I want a setup-only accessor in its own header, `cycle/cycle_parameters_setup.h`, which returns the same mutable `CycleParameters` object. Writers then have to include that header and name the setup accessor, which makes every mutation easy to search for and review. Reads stay on `cycleParameters()`. I prefer this to const_cast at call sites or friend declarations, because those hide intent or tie the struct to specific callers. Since both accessors refer to one object, a value written through setup is seen by the next read. `contourDumpPath` after the snprintf is the case that depends on that.

Other writers need the same switch. In production that is the `toolTip` assignment in `readKeywordParameters`. In tests and benchmarks it covers the run-settings, fillet setup, boundary axes and keyword-capture tests, and the offset-levels benchmark. Probably other writers exist that still need a look. The existing tests should pass unchanged. They should keep pinning down the empty-folder fallback to TMPDIR, the join with a trailing slash, and that nothing lands in the working directory.